When a snooze runs out and the alarm rings again, the dialog's status label keeps saying "Slumrer til 07:47" instead of going back to "Alarm aktivert". Users are misled about whether the alarm is still snoozed. The label should update as soon as the ring comes.

The dialog test ticks through 07:46:59, 07:47, 07:49 and 07:51 before it checks the label. Only at the end does it expect "Alarm aktivert". That hides a stale label: after the snooze ends, nothing tells the dialog that its state moved on. The label probably refreshes only on Alarm::changed, and a snooze that simply expires in tick() does not emit it. I would rather have Alarm emit changed when its snoozed ring comes than make the dialog re-read the status on every tick. That keeps the model as the one source of state changes.

The alarm unit test should count changed after snooze(): one for snoozing, one when the ring comes, and no extra one on a later tick. In the dialog test, I check the label right after the 07:49 tick. The heard sequence "silent sound sound" and the three "Vekkerklokke|" boxes stay as they are, and so does the final "Alarm aktivert" after 07:51.